When messages are re-read after a decoder upgrade, the stored sender stays as the older decoder first wrote it. A sender given only in a comment, such as "bbb@ddd.example (John X. Doe)", keeps the raw header as its name and a mangled address. The re-reading pass should replace the sender with the newer decoding. Thread, timestamp, recipients and subject must still never change.

The upsert in kInsertMessage refreshes body, attachment flags, ical fields, list-unsubscribe, message_id, reply_to and parse_version on conflict. It leaves thread_id, ts, from_name, from_addr, recipients and subject as first stored, so a second decoding cannot move a message between threads. The sender got the same treatment as the rest of that group, but its reason is weaker. Where the sender's name sits only in a comment, the previous decoder stored the whole header as from_name and a lowercased mix as from_addr. A reparse then brings in the better body and leaves the bad sender in place.

I won't overwrite the sender every time. An equal or older decoder could still write over a good value. Instead, from_name and from_addr take excluded's values only when excluded.parse_version is strictly greater than messages.parse_version. These CASE clauses sit before parse_version = excluded.parse_version in the SET list. SQLite evaluates right-hand sides against the old row, so order shouldn't matter for correctness, but it reads better. The header comment needs rewording so it no longer lists the sender among the frozen fields. The repair test should set a row to kParseVersion - 1 with the bad sender, run reparse, and expect from_name "John X. Doe" and from_addr "bbb@ddd.example".